Clients of the command server cannot queue an export today. A client should be able to send a queue_export command naming the output folder, base name, format, padding, frame numbering, size, range, audio, viewer-capture and annotation options. Any bad value should be refused with a message that names the member.

The header declares other client handlers such as CmdSetRange, which read members from a QJsonObject request and write to a reply. Nothing declared yet turns a queue_export command into an ExportProperties. I want a handler with the same request and reply shape that fills a caller-owned ExportProperties. That way the manager only validates and translates, and whoever owns the queue decides what to do with the result. The handler returns false and puts "msg" in the reply on failure. It checks every member before touching properties, so a refused command leaves the request as it was.

Edge cases include a relative or non-string output_dir_path, an unknown "ext", and integers that are non-numeric, fractional or out of range. The two choice members take names, and the boolean members must really be booleans. Tests should pin down a full command mapping onto every field, the defaults when members are absent, and each bad value being refused with its member named in the message.